Some records of written entries get lost. When the cache switches to another folder, lines still waiting to be written are carried over and counted as if they belonged to the new folder. When an existing file lacks the expected header, everything held in memory is discarded. Pending entries should stay with their own folder, and a file that is not a record should be rewritten from memory, not simply dropped.

Today the loading method clears m_entries when the path or file state changes but keeps m_pending. The lines still waiting therefore get parsed into the new folder's entries even though they were written for the old one. I will flush the pending lines before switching when the path differs and m_pending is not empty, so they land in the folder they belong to. When only the state of the same path changes, the pending lines still rightly count after the file's own lines. For a non-empty file whose bytes do not start with kHeader, the code sets m_stale and returns early, so the pending lines are never taken in at all.

Instead I will treat such a file's content as empty, still parse m_pending, and mark it stale so it gets rewritten. The same flag also marks a file stale when m_lines exceeds 2 * m_entries.size() + kSpareLines. Tests should cover a folder switch with pending lines, and a foreign file with pending lines.